The wave-file reader and its test decode little-endian header fields with QtEndian reads straight from a raw data pointer. I want them to read the same fields one byte at a time through indexed access, with identical values and no QtEndian dependency.

Today `read32` and `read16` call `qFromLittleEndian` on `constData() + at`. That is a raw pointer read with no connection to the array's length. The test's `u32` and `u16` helpers do the same, so both sides would have to change if either one does. I'll build the value from the highest byte down: shift left by 8 and OR in each byte. Reading through `QByteArrayView`'s `operator[]` keeps each access indexed, and in debug builds that probably asserts on a bad index. One helper, taking a byte count, serves both widths. `read16` narrows its result to `quint16`. Callers still have to check that the range lies within the data, and a comment should say so.

The main pitfall is the sign of `char`. Each byte must be cast to `quint8` before the OR, or a byte of 0x80 or above would sign-extend and corrupt the high bits. With four bytes, the shifts stay within `quint32`. In the test I'll mirror the logic using `QByteArray::at`. Once neither file uses `<QtEndian>`, its include goes from both. A test should pin down fields whose bytes have the high bit set, such as 0xFF and 0x80, and check that they decode to the same values as before, for both the 16-bit and 32-bit fields.